In fuzz builds, a fatal error hands the failure back instead of exiting the process. When a font image is missing or cannot be loaded, constructing a Font still leaves a copy of its path allocated. Failed font loads should leave nothing behind, so leak checking during fuzzing stays clean.

Right now the Font constructor copies the path into fontFile with duplicateString in its initializer list. That happens before it checks for an empty name and before it loads the bitmap. In a normal build a failure there calls Log::Instance()->die and the process exits, so the copy does not matter. In a fuzz build die hands the failure back, probably by unwinding out of the constructor. The destructor then never runs, and the string copied in the initializer is never freed. The same applies to the early empty-or-null file check.

I could try to free fontFile on each failure path, but that repeats cleanup ahead of every die call, and the next failure path added would miss it. It is simpler to start fontFile at nullptr and copy the path only after the bitmap is in hand, just before loadFont. Both failure paths then have nothing to release. I still need to check that nothing between those points reads fontFile. A test should construct a Font from a missing or unloadable file under a fuzz-style die and confirm no allocation is left behind.